The Chinese button labels in the simple input dialog ("确定" and "取消") are converted from UTF-8 differently from how the rest of the wxtools code now converts UTF-8 text. They should go through the project's one shared conversion, so labels and messages are handled consistently everywhere.

SimpleInputDialog builds its OK and Cancel buttons with wxString::FromUTF8 on literal Chinese strings. Other places are moving to the shared from_utf8 helper, which probably lives in wxtools/text.h: the progress dialog title, the gallery's emergency-stop alarm code, and the benchmark's message column. I want this dialog to match so there is one spelling of "UTF-8 text to wxString" for project strings. For these fixed literals the visible result should not change. The helper probably matters more for runtime messages that may hold bad bytes, and I should read it before relying on that. Keeping raw FromUTF8 here would work, but it leaves a second convention for the next person to copy.

Only the two button constructors change. The wxID_OK and wxID_CANCEL ids, SetDefault, the font and the sizer layout all stay as they are. I still need to check that this file includes the header that declares from_utf8. A test should open the dialog and assert that the buttons read "确定" and "取消" with the right ids, so a broken conversion that yields empty labels shows up.